The benchmarks have to set up a fake prompter, held in a scope, just so that building the template mask gets its bitmap size and creating an area gets a name. This hidden dependency makes the benchmark setup clumsy and easy to get wrong. Model operations should take these values directly from the caller, so benchmarks can build templates without any prompter plumbing.

Right now BuildLargeTemplate and BuildSingleCell each construct a CBenchPrompter sized to the template and open a CPrompterScope around model.BuildMask(). The only reason is that BuildMask asks the active prompter for the mask size. The other benchmarks do the same, and area creation also goes through the prompter to get a name. I am moving BuildMask to take width and height, and CreateAreaFromSelection to take the name, so the caller supplies both. I prefer that to keeping a default prompter, because a scoped global makes the model's behaviour depend on who is installed at the time.

In this file the sizes carry over directly: kWidth by kHeight for the large grid and 4076 by 4076 for the single cell, which are the same sizes the prompters used. Once the prompter is gone, the Prompter.h and BenchPrompter.h includes are no longer needed. Every other benchmark needs the same update. Where one named areas through the prompter, it should now pass explicit names. The area-grouping helper probably wants the name the prompter's name question would have proposed, "Area%2d". A check should pin down that the mask comes out at the requested dimensions and that areas get the names passed in.